The DAC write benchmark compares zel_dac_write against a hand-written floor, but the floor does less work than the real writer. It only converts doubles to floats and writes them in pieces. It never computes the statistics that the file header holds. As a result the floor is too cheap, and the gap it reports overstates the overhead of zel_dac_write. The floor should do the same necessary work as the writer, so the comparison is fair.

Right now the floor in BM_DacWrite does three things. It writes a zeroed 512-byte header at offset 0. It then walks the samples in pieces of kDacPiece, converting each double to float into raw, and pwrites each piece at 512 + p*4. A real DAC writer also has to fill the header with summary statistics of the floats, and that work happens on every sample. So the floor leaves out a per-element cost the library cannot avoid, and the benchmark probably blames the library for time it must spend. I'll fold the statistics into the existing conversion loop instead of adding a second pass over raw. That matches the "one conversion loop each" model the comment describes, and it is how a sensible writer would do it. The values to keep are the float sum, the sum of squares, the minimum and the maximum.

For edge cases, I accumulate sum and squares in double. I widen x before squaring so float precision doesn't degrade over 10 million samples. I start low and high at HUGE_VALF and -HUGE_VALF so the first sample sets both. The floor still writes a zeroed header; the statistics only need to be computed. I pass them to benchmark::DoNotOptimize so the compiler can't drop the work. The header comment should say the write floor also keeps these statistics. HUGE_VALF needs <cmath>, which probably still needs checking.